The panel-parameter options of the command line (simulate and sweep) are each declared with their own hand-built help text, so their wording differs between commands. The raw caption and unit are pasted in as they are, so a trailing "=" or leading spaces can show up in the help. The help for these options should read cleanly and the same way in every command.

Today each command loops over kPanelBoxes and calls Options::number_text itself, gluing together box->caption, box->unit and box->start_text. The run command writes "caption (unit); default X". The sweep command writes "caption (unit) of the base panel; default X". The caption is the panel's label, which probably ends in "=", and the unit probably has leading spaces for display, so both leak into the help. I'll give Options a single method that takes the PanelBox and the text field, and put the wording in one place. It drops one trailing "=" from the caption, trims leading spaces from the unit, and produces "caption in unit (default X)". The header only needs a forward declaration of kv::PanelBox. The .cpp includes the sim_panel header.

Both call sites then shrink to one call each. I could have fixed each call site by itself, but that keeps two copies of the wording that can drift apart again. I'm also touching type_of: a long "{a,b,...}" list past 32 characters now shows only the type name in usage. A test should run sweep with its panel options and check that it writes a non-empty CSV.